The conversion pipeline (read a style, plan which sections go to which slots, apply the plan, build the new style's bytes) only works from a file path, and korvane-cli keeps its own copy of those steps so it can reject command-line pairs naming a missing section or slot. The web page has no file system, so it cannot use the pipeline at all. I want one conversion entry point, shared by the window, Auto Convert, the CLI, folder conversion and the web page. It should accept the style's bytes in memory as well as a path. When asked, it should fail on a pair that names a section or slot that does not exist. It should also let a plan be applied onto slots that already hold assignments, so the window can keep what it has.

Today the whole-conversion call reads with ReadStyle(request.path, ...), so anything without a real file cannot use it. ApplyPlan always starts from an empty AssignmentSlots, so a caller cannot lay a plan over assignments it already holds. The CLI's ConvertInput rebuilds the pipeline by hand. It reads the pattern, reads the style, chooses among PlanCopyAll, PlanByName and PlanByNames, and applies the plan. It counts assigned slots with count_if and calls BuildPlannedStyle itself. It does this only because it checks each typed pair with FindPlanRow and FindPlanSlot and fails with a message. The shared request has no way to express that check.

I keep one request type and give it an optional ByteArray. When the bytes are present, the call uses ReadStyleBytes with request.path as the name for the outcome; otherwise it reads the file as before. A boolean asks that every ByNames pair must match. With it set, the first pair whose section is not among the first 16 fails with NoSuchSection, and the first pair whose slot the layout lacks fails with NoSuchSlot. The outcome's name carries the offending section or slot, so the CLI can still build its message. Without the flag, PlanByNames passes such pairs over, as it does now. I rename the entry point to ConvertStyle because it no longer reads only files, and its comment should list every failure and say that nothing is thrown.

For ApplyPlan I add an overload that writes into caller-owned slots and leaves untouched any slot the plan does not name. The existing form stays as a thin wrapper over empty slots, so current callers do not change. Within one plan, a later step still replaces what an earlier step put in its slot.

The CLI then fills a request. Pattern pairs come first, then the typed pairs, and strict matching applies only when pairs were typed, so a pattern file used alone stays lenient. It maps the outcome: NoSectionMatches still counts as success with zero sections. The existing whole-conversion test moves to the new name. A new test should feed examples/ballad.sty as bytes with the PSR-540 layout and compare the result with the golden output. Tests for the two strict failures and for keeping untouched slots would be worth adding.